The points statistics of a game can only be filled into the GUI grid today. Nothing records a turn's faction points, silver and persons when the turn is imported or saved. There is also no way to get the grid out of a session for other callers. A command-line `status --slot K` should print the status values, the totals and the points table, so each imported turn needs to end up as a statistics row.

Today the header declares only `zeigePunkteStatistik(Session&)`, which fills the active game's grid from the faction rows. Nothing in it writes those rows, and nothing returns the grid as plain data. I want a small class, `PointsStatistics`, that holds a `Database&` and has two jobs. `writeFactionRow(game, dateCode, status)` records a turn unless that turn is already recorded, so saving the same turn twice adds no duplicate. `grid(game, faction)` returns a heading row plus one row per turn, oldest first, and is empty when the faction has no rows. Tying it to the database rather than the Session lets the status store call it after writing the order file, using `game.newestTurn`. The CLI can then go through `session.pointsGrid()`. A status value that is recorded but not a number should throw `UserError` rather than write garbage.

`zeigePunkteStatistik` probably ought to build on `grid` so the GUI and the CLI agree; I still need to check that. The importer now reaches the status store, and Session needs `pointsGrid()`. The CLI test should pin the first data row after an import: "404 812 700 112 930 17".